The Update button on the panel runs its procedure against the selected bridge even when that bridge's disk is in use, for example mounted or used as swap. A procedure that writes flash under those conditions can corrupt the bridge. A write should be refused with an explanation. A backup-only run, which changes nothing, should still go ahead.

Today UpdateBtnClick reads the selected row's path, opens a BusyScope, holds interruptions, and calls RunPanelProcedure with ReadPanelChoices() directly. Nothing checks whether the disk behind that path is busy. The guarded update run gains a disk-free check before its first changing command, so the panel's procedures should get the same check. I'm adding DiskFree(path), which shows a box saying why the disk is not free. The comment on blockDevices in WorkflowSafety says that with none configured nothing is checked.

I read the choices once into a local, because I need backupOnly to decide whether to skip the check. A backup only reads flash, so a mounted disk shouldn't block it. The interruption hold moves inside the condition, so a refused run holds nothing. After that branch, CloseForHeldStop(true) and RunDeferred still run as before. Tests should show three things: a write with a claimed disk is refused and RunPanelProcedure never runs, a backup-only run proceeds, and a free disk proceeds.